The depth-buffer tie rule that decides when two surfaces are too close for the stack's rounding to pick reliably is internal to the expected-picture code. The judge's tests need to call it directly against known depth gaps and bit counts, so it has to be reachable from outside.

Right now depthTie sits inside the anonymous namespace, along with helpers such as fillSphere, so nothing outside this file can call it. It converts the difference in nearness into window depth as FAR_PLANE * NEAR_PLANE / (FAR_PLANE - NEAR_PLANE) * |nearness - rival>. It then counts the buffer's steps as 2^depthBits - 1, capped at 4294967295 for 32 bits or more, and calls the two surfaces a tie when the gap is below 2 / steps + 1e-6. A test that wants to probe this rule, for example a 16-bit buffer with differences just inside and just outside two steps, currently has to go through a whole rendered picture.

I'll close the anonymous namespace just before depthTie so the function gets external linkage, and leave its body alone. I'll declare it in the header next to expectedPicture, and move the explanatory comment to that declaration, noting that such a pixel is an EDGE. The comment at the definition keeps only the window-depth formula, the two steps of the buffer and the single precision the depth is interpolated in. The judge test for ties can then check depthTie directly on either side of two steps. I should also look at whether anything else in the file relied on depthTie being internal.